When the build server saves a log, the diamond-dependency scenario does not confirm what ends up in that log. The log should record the build starting and ending, and for each client event it should say which client is involved, giving the client's address and name (for example "127.0.0.1[CLIENT]") next to the catalog message. Without this, operators cannot tell from a saved log which machine received or finished which target.

Right now the diamond test starts the rig with default settings and checks the handed-out order, the results, the final announcement datagram and that a late client is no longer taken. Nothing writes a log file there, so a log that leaves out the client, or leaves out start and end entries, would still pass. I want the test to turn on saveLog, point saveLogFile at server.log inside a ScratchDirectory, and pass those settings to rig.Start. After the build ends and the announcement arrives, it should read the file back. I'm doing the check inside the existing diamond scenario rather than adding a separate test, because that scenario already has one named client taking real work.

Each line is matched as " - " followed by the entry. That pins the separator the log writer probably puts after its timestamp, without tying the test to the clock. The entries are catalog messages 23118 and 23119 with no prefix, probably the start and end entries, then 23100 and 23109 formatted with "top", each with the "127.0.0.1[CLIENT] " prefix. I'd still need to check that the server code actually emits these messages with that prefix, and that the log is flushed before the file is read. On a failure the test prints both the entry and the whole log so the mismatch is easy to find.